The ddhost command line is uneven about what it accepts. --context, --arg, --return-code and --abort-at are read as integers under rules that probably differ from the decimal-number rule that --answer, --set and --device already follow. --set and --device accept any item name, not just variables, and an empty --package gets as far as trying to open it. Output that cannot be written (a full disk, a closed pipe) still ends with success. I want every integer option held to the same decimal rule with clear messages, values only for variables, an empty package path refused, and a failed write reported as a failure.

Right now CLI11 binds --context, --arg and --return-code straight to int fields, and --abort-at to a vector of int checked with CLI::Range(1, max). Whatever CLI11 takes as an int is what the tool takes, and its error text looks nothing like ours. --answer, --set and --device already go through parseNumber with kNumberRule, so the tool runs on two number grammars. The parseInteger helper sits next to parseNumber and accepts only values whose kind is Int. Building on it keeps one definition of "a decimal integer within 32 bits" instead of adding a third.

So I'll bind those options to strings, defaulting to "0", and check them after parsing through a small integerOption(option, text, low). It fails with kIntegerRule when the text is not an integer. When the value is below low, it says "not from low to INT_MAX". --abort-at passes a low of 1, which takes over from CLI::Range, and its values go into a std::set<int> that feeds AbortPlan::atQueries. --context is checked before the session opens, so a bad value costs no package load. --arg is checked before --return-code, and only the first failure is reported; chaining the optionals handles that. Dereferencing *ctx, *argument and *code replaces the old plain ints. I'll drop <limits> and add <climits> for INT_MIN/INT_MAX.

--set and --device share the same NAME=VALUE handling, so I'll fold it into variableValue. It splits at the first '=' and looks the name up. It refuses the name unless the item exists and its definition kind is DD_OBJ_VARIABLE, with the message "no variable: NAME", which matches the wording --transfers already uses. It parses the value with parseNumber. For --set I'll write the parsed variant with store().setValue instead of calling setValueFromText. That way the text is parsed once, by the same rule as --device, and the two cannot drift apart. Help texts should say "for a variable" and "(an integer)" so the rules are visible.

An empty --package currently falls through to session.open with "". I'll catch it up front with "--package: no file given". The help will also say that a bare file name means the current folder, since that is probably how the library is found.

For output failures I'll rename the body to inspect() and let main call it, then flush std::cout and stdout. If the stream is bad, fflush fails or ferror is set, main reports "cannot write the output" with strerror when errno is set. I clear errno before flushing so an old value does not leak into the message. A write failure wins over the command's own status, because output the caller never gets is a failed command. Putting the check in a wrapper covers every return path in inspect without touching each one.

Tests should pin down that --context rejects non-integers, floats and values beyond 32 bits with the kIntegerRule message. --abort-at 0 should be refused with the range message. --arg is reported before --return-code when both are bad. --set and --device on a command or other non-variable name give "no variable". --set still sets a variable's value. An empty --package is refused. Output sent to a device that cannot take it gives a nonzero exit and the write message. The existing answer and device checks should keep their messages.